When a grid cell opens the in-place rich text editor, real editing inside it is not pinned down today. The only check is that the editor hands the arrows back and closes when the grid takes focus. Nothing confirms that typing, Home and End, Shift-selection, replacing a selection, Backspace, Delete, Enter, Ctrl+B, Ctrl+A, the Ctrl-arrow moves and a mouse press all behave as in a normal rich edit. Nothing confirms that the formatted text, bold included, is written back to the cell on close. Users should be able to edit rich cells naturally, and regressions here should be caught.

The fixture already shows how a rich-edit column comes about. OnGetEditorType sets edRichEdit for column 2, and InplaceRichEdit hands back the TExRichEdit that Open(2, 3) shows. The test just before this one checks that the editor gives the arrows back to the grid and hides when G->SetFocus() is called. So the wiring for opening and closing is covered. What is not covered is the part a user sees most: whether key presses and clicks, once inside, edit the text the way a standalone rich edit does, and whether the result survives the trip back into Cells.

I want one scenario that walks the editor through a sequence of realistic actions. I will check the plain text and the selection after each action. A table of steps, each with a name, a lambda, the expected PlainText, SelStart and SelLength, keeps this compact. The step name goes into every failure message, so a break points at the action that caused it. That needs std::function in the struct, hence the functional include. The shift and ctrl states are captured by reference in the lambdas that need them.

The sequence builds on itself. It starts from "{\rtf1 ab}", then End and typing "c" gives "abc". Home and "X" gives "Xabc" with the caret at 1. Two Shift+Right presses select two characters, and typing "yz" replaces them. Left then Backspace, and then Delete, check both deletion directions. End, Enter and "n" starts a second line, and the expected text uses "\n" with the caret at 4. That pins down that the paragraph break counts as one character in the selection positions. Shift+Home on that line must select back only to its start, at 3 with length 1, and not to the start of the document. Ctrl+B followed by typing "B" checks that the character format toggle is applied to the next insert. Ctrl+A should select all 5 characters. The last step is Ctrl+Home, then a plain Right, ending at 1.

Before the steps I assert that the editor is both visible and focused. The gui::sim helpers send keys to whatever has focus, so a failure there should say so plainly and not show up as eleven confusing mismatches. I set word wrap and a taller row of 60 so the two-line content has room. Then a click at local (1, 3) should put the caret at 0 with no selection. That checks that a mouse press is translated to a character hit and not swallowed or passed to the grid.

Last comes the write-back. After G->SetFocus() the editor must be hidden. I load Cells(2, 3) into a separate gui::TRichEdit on the form and read it there. That way I check the stored RTF itself, not the editor's in-memory state. Its plain text must match the final "Xc\nnB". Position 4 must be bold and position 3 must not, so the bold run is exactly the one typed character.

If any of these fail, the fix probably lies in how TExRichEdit routes keys or in how the grid saves the RTF on close. Both still need a look if the test does not pass. The test itself is what I am adding now, and it fixes the expected behaviour precisely.